Labels sitting beside edit fields get cut off when their text is wider than the room they were given. A long caption is clipped, or it runs under a control that stands to the left of its column on the same line, so users cannot read what a field is for. Every label beside an edit in a container should show its full text. Where a column lacks room, its edits, and everything to their right, should move right just enough to make that room. Forms whose labels already fit must not change.

Today a label tied to an edit keeps whatever width it was created with. For the labels the edit makes for itself, that width is kAncho, with a negative OffsetX placing the label to the left of the edit, and Posicionar puts it there. Nothing compares that width with the caption, which may end in a dot leader that only fills space. Nothing checks either whether another control to the left on the same line overlaps the label. The label widget therefore clips, or sits under a neighbour.

I plan a container-level pass, AjustarEtiquetas, rather than having each label grow itself. Labels in one column share the same edit Left, so moving one edit means moving the whole column and everything to its right. That is a layout decision for the whole container. I group the visible direct-child labels that have a negative OffsetX and whose edit belongs to the same container, keyed by the edit's Left in a std::map, so columns are handled left to right. For each column I need two amounts. One is the text shortfall: AnchoTexto minus the room already available, which is the smaller of the width and -OffsetX, taken over all labels and clamped at zero. The other is the invasion: the right edge of any control left of the column whose vertical span overlaps a label, plus a gap of kHueco, minus the label's Left. For a TEditButton that right edge includes ButtonWidth. The column's own tied labels must be excluded from both counts, since they move with their edits.

The sum of the two amounts shifts every control other than the tied labels at or right of the column. Only the text shortfall widens the labels and pushes their offset further out. A running `desplazado` keeps later columns' x in step with earlier shifts. If nothing moved, I return early so untouched forms stay as they are. Otherwise I reposition all tied labels at the end.

This needs AnchoTexto and TextoSinPuntos on TKelLabel, measuring the widest trimmed line without the dots, plus margins. Self-created labels also need a real height matching the edit minus kBajada, or the line-overlap test sees nothing. Tests should cover four things: a long caption that pushes its column and the controls to its right; a left neighbour overlapping the label line, which shifts the column without widening the label; a fitting form, which is left unchanged; and multiline captions, measured by their widest line.